The configuration-word read, verify and blank-check on parts with a second configuration word, such as the 16F88X at 2008, only ever deal with the first word. A read never brings the second word into the image. A write from the configuration step leaves it untouched. Verify and blank-check never compare it. On the newer flash parts, blank-check and verify also compare every bit of the first word, including unimplemented and factory band-gap bits. A correctly blank or correctly programmed chip can therefore fail. Both words should be read, written and compared, and only the bits that count.

Today RunConfigWord reads a single word through engine.PicReadConfig, formats it as four hex digits, and handles three cases. Read stores it masked by kChipWordBits. Verify compares the masked word with image.ConfigWord. Blank-check compares the raw word with BlankWord(device). Write calls PicWriteConfig with just image.ConfigWord. On a part with a second configuration word, that word never reaches the chip, the image or the report. Even on single-word flash parts, an exact comparison fails wherever the chip reads back bits that are not cells, or the factory's band-gap calibration bits, differently from the all-ones blank.

The engine already offers what I need. PicReadConfigWords returns a ConfigWords with the first word and an optional second, empty on one-word parts. PicWriteConfig takes an optional second word and writes it only when SecondConfigAddress says the part has one. Write therefore just passes image.SecondConfigWord along, and all read-side operations switch to PicReadConfigWords. I am not adding a separate second read. One power cycle for both words is what the engine provides.

Comparison goes into a small helper, ConfigWordsMatch, used by both verify and blank-check. I take ConfigCompareMask(device) for the first word. When it is 0xFFFF, the part has no special bits, so I keep the old rule: the read masked by kChipWordBits equals the expected word. Otherwise both sides are masked. The second word, when present, is compared under SecondConfigImplemented(device). When the read has no second word, it is simply not compared.

A second helper, ConfigWordsText, formats the report text as "2FD4" or "2FD4 3EFF", so read, expected and verify output stay consistent. For Read, the raw second word goes into readText. The image gets the second word masked by kChipWordBits, and only when it was read. That way a one-word part never overwrites SecondConfigWord with zero.

Blank-check needs the most care. On parts where the mask is 0xFFFF and there is no second word, I keep the exact old comparison against BlankWord and the old BlankWordText. That way nothing changes for the 12-bit or older parts. Otherwise the expected first word is ConfigBlankWord(device), which is probably what the part file gives as the erased value. The expected second word is SecondConfigBlank(device). Both are compared through ConfigWordsMatch. The default case now declares locals, so it gets its own braces.

Other pieces move with this. The hex loader has to fill image.SecondConfigWord from the file. The CLI wants separate second-word read and write commands, with a PicWriteSecondConfig on the engine. The checksum has to include the second word's relevant bits. The messages about left-out configuration space should name both words.

Tests should pin down four things. First, verify passes on a 16F88X when only unimplemented or band-gap bits differ, and fails when an implemented bit of either word differs. Second, blank-check on such a part expects ConfigBlankWord and SecondConfigBlank and reports both words. Third, a one-word 12-bit part still expects 0FFF and compares exactly. Fourth, reading a one-word part leaves SecondConfigWord alone.